The grade-book record code and the Qt front ends share one flat header layout and the `quiz` namespace. This makes it hard to tell the record-keeping code (clock text, the grade-book line format, the parser, appending to the file) apart from the quiz logic and the report window. The record code should be its own part, with its own namespace, and the sources should be grouped by area. The report window test must keep building and passing against the new names, and should check the same behaviour as before.

The report window test builds grade-book lines through `runLine`. It fills a `quiz::GradeBookRun`, formats the start and finish times with `quiz::shortDateText`, `quiz::kStartSeparator` and `quiz::longTimeText`, casts the score, correct and total counts to `quiz::Int16`, and serialises the run with `quiz::gradeBookLine`. The date check in `choosingAChildShowsTheirRunsAndChart` also calls `quiz::shortDateText`. All its includes are bare names such as "clock_text.h" and "report_window.h".

The record code is moving into a `records` namespace under a records/ directory. The parser now works with `std::int16_t` and checks numbers with `QString::number` instead of `numberToText`, probably so the records code no longer needs quiz's number_text header. So in the test I rename those calls and cast to `std::int16_t`. I also switch the includes to directory-qualified paths: records/ for clock text and the parser, report/ for the window and the chart view, and window_style/ for the drawing-tools icon. I could keep a `using` alias for `quiz::Int16`, but that would tie the test back to the quiz headers, so I use the standard type. The gui benchmark's grade-book writer needs the same renames. So do the quiz recorder, which still lives in `quiz` but builds a `records::GradeBookRun`, and QtPlatform, whose `appendLine` now calls `records::appendLocked` and `records::encodeInSystemLocale`.

Nothing the test asserts should change. The lines it writes must still parse into the same runs, newest first, with the same dates under the system locale. The build setup still needs a look to confirm the include roots make these qualified paths resolve. The existing tests pinning runs and chart labels are the guard that the rename changed no output.